When no X display can be opened, FLTK ends the program with its own English message instead of one the program gives in Spanish. Opening the display and choosing the dense-screen factor also sit inside the application object, mixed with the event loop. Windows drawn at a large factor, or on a small screen, can reach past the screen's edge. The program should open the display and report a failure itself, keep everything about the screen in one place, and keep its windows within the work area.

Right now this file holds, besides the application object, the whole choice of the screen factor. It keeps escalaFijada, areaMayor and the advertencias in its anonymous namespace. It defines fijarEscala and fijarAreaMayor. Its escalaPantalla builds AvisosEscala from the fixed value, TABLEXO_ESCALA, GDK_SCALE and recursosX11(), adds an Encaje from areaMayor plus MARCO_PREVISTO and ALTO_BARRA_MENU, and keeps the result in a static. The header beside it declares pantallaDisponible and nombrePantalla next to these. None of that is the event loop's business, and the display itself is still opened by FLTK, which ends the program in English when it fails.

I am moving all of it into a screen module with its own header. There the program opens the display with XOpenDisplay and reports a failure itself. It sets the locale, the locale modifiers and error handlers that behave as FLTK's own (warn on a refused request, end on a lost connection), then hands the display over with fl_open_display. If fl_display is already set, it returns at once. The escala functions move across unchanged: same caching, and advertenciasEscala still chooses the factor first. MARCO_PREVISTO moves to the work-area header, because placing a window within the work area needs the same expected frame. Keeping it in one place stops the fit test and the placement from drifting apart.

This file is left including the new screen header and a header for input discarded over X11, probably for the pause. It no longer needs cstdlib, Escala.h, the work-area and menu-bar headers, or X11.h. Callers of pantallaDisponible still need a look, since that declaration goes away. A test should pin down three things: the factor given before the first call wins, the value is kept after that first call, and asking for the warnings before any factor triggers the choice.